The channel log and the console (all-log) background pictures, the realised view settings and the log style are assembled separately wherever a view is set up. That makes it hard to tell what a view will actually look like, or to check it in a test. I want one value built from the view settings and the image folders that carries both backgrounds with their pictures loaded, the cleaned-up settings, and the log drawing style.

Today a background is resolved one name at a time from the profile or shared image folder; the background picture tests only check lookups such as which names count as bare. Nothing gathers what a view needs into one place. I'll add a view_look header with a TViewLook value and a BuildViewLook(settings, folders, bool) function. The value holds channel_log_back and all_log_back, each with its loaded picture, colour and style, plus `realised` settings and a `log_style`. The boolean probably feeds log_style.whole_line_keywords. Building it all in one call is better than letting each view assemble its own pieces, because the rules for cleaning colours and fonts then live in one place and can be tested without a window.

The edge cases the test should pin down come from the raw settings. A colour with high-byte flags, such as 0xFF000000 for all_log_back, should come out as 0 while the style, 100, is kept. A tree_back_color of 0x80FFFFFF should be realised as 0xFFFFFF. An invalid list font size of -3 should come out as a usable size; the test expects 100, and I still need to confirm that this matches the realising rule. The two pictures come from different folders, channel.bmp from the profile folder and console.bmp from the shared one, so the test checks both pixels to show that each folder is searched.

The settings header comment also has to change, so that it says a font with no Style key reads as a plain font. That keeps the realised font consistent with what loading produces. The shadow_kind of 2 should pass straight through into log_style.